When the input declares its charset (say a page with a UTF-8 meta tag) and that declaration is what decides the note, the note still speaks as if the program only guessed from the bytes. Users should be told that the input declared its charset and that the bytes read that way.

Today note_fact takes only the note and returns one fixed first clause for each encoding. So a verdict drawn from a declared charset reads the same as a bare guess. Even "the input looks like UTF-8" is shown where the page itself says utf-8. The caller path through write_note and note_text has no way to carry that fact. I'll add a `declared` flag to note_fact and thread it through note_text and write_note. The header gets a default of false, so other callers keep today's wording. When the flag is set, utf8, utf16le, utf16be and euc_jp get their own clauses. The UTF-16 ones also say which byte order was read and that there is no byte order mark. Every other note, and every undeclared case, falls through to the existing switch unchanged.

I'm adding clauses rather than reusing the old ones with a prefix. That keeps each message whole for translators through N_. Notes such as utf8_marked come from a byte order mark, not a declaration, so they get no declared form. The verdict table in the tests should get a declared column. It should pin down that a declared UTF-8 page with a copyright sign yields note::utf8 with the declared wording. The detection that sets the flag still needs a look.